Number parsing in the text-file reader is private to it, while the MDL molfile readers keep their own separate copy of the same logic: stripping a leading '+', calling from_chars, and rejecting non-finite values. The copies can drift apart, so the same token could be read differently depending on the reader. The parsing should live in one shared place in the platform layer that every reader uses. Integer and real reading from text files must behave exactly as today, including the error messages "expected an integer, found '…'" and "expected a number, found '…'".

Today ReadInt takes a token and removes a leading '+' unless the token is just "+" or the '+' is followed by '-'. It then runs from_chars into an int32_t and fails unless the whole token is consumed without error. ReadReal first tries PlainDecimal. That handles "[-]digits[.digits]" when the digits, read as one integer, stay within 2^53 and fewer than 23 of them follow the point. The integer and the power of ten are then exact doubles, so a single division rounds correctly. Any other text falls back to from_chars with chars_format::general, which rejects partial consumption, errors and non-finite results.

The MDL reader does almost the same thing in NumberText, FieldInt and FieldReal. It has its own '+' handling and its own isfinite check. I want one implementation, so I'm moving WithoutPlus, PlainDecimal and the from_chars calls behind a pair of functions in platform/NumberParse.h. Each takes a whole token and returns an optional value. ReadInt and ReadReal then only turn an empty result into Fail with the same messages they use now. This file no longer needs charconv, cmath or iterator.

I could instead expose TextFile's helpers for the MDL code to call. But the MDL readers also read from byte streams and have no TextFile, so the parsing belongs at platform level with no dependency on TextFile. The semantics differ, though. TextFile needs the whole token to parse. The field readers parse a number at the start of a fixed-column field, after leading blanks, and fall back to 0. How the MDL side adapts, whether it trims the field first or needs a separate prefix-accepting entry point, still needs a look so it keeps that behaviour.

The moved code must keep its edge cases. "+-1" stays rejected because the '+' is not stripped. "+" and "-" alone are rejected: PlainDecimal sees no digits, and from_chars fails. "1.", ".5" and "-0" go through the fast path, and "-0" yields -0.0 as from_chars would. Exponents, long mantissas and 23 or more decimals fall through to from_chars. "inf" and "nan" parse but are refused as non-finite, and values such as "1e400" fail with an out-of-range error. Integers outside int32 range must still be refused rather than wrapped.

Tests should pin ReadInt on "+5", "-5", "+-5", "2147483648" and trailing junk such as "12x". ReadReal needs "+1.5", a 16-digit plain decimal compared against from_chars, 22 versus 23 decimals, "1e3", "1e400", "nan" and "inf". Error tests should check the exact messages. Direct tests of the new functions should cover the same inputs, so that the MDL readers and TextFile are shown to agree.